The gradient-descent button in the optimisation window does nothing today. Clicking it should run the steepest descent over the three focal lengths against the loaded etalon frames and the found triples. The run should not freeze the window. Each pass's positions, objective, focal lengths and gradient should appear as it finishes, and the progress bar should track the time limit. The run must be stoppable. The objective chosen with the radio buttons should take effect from the next pass. When the run ends, "Nastavit" should hand over the best camera, not the last one tried. A non-numeric entry should change nothing.

Right now `GradientDescent` is an empty slot with a placeholder comment, so Button4 does nothing. The surrounding pieces already exist. There is a `worker_` thread and a `cancel_` flag. There is a `clock_` timer whose inline lambda scales `elapsed_` against `timeLimit_` onto a 0–1000 gauge. `StopRun` sets `cancel_`, joins, and clears the flag. `FinishRun` stops the clock, re-enables Button4 and emits `RunFinished`. The triples come from `FindTriples` as a plain `TripleList` of paths. Nothing ever starts the worker.

My plan is to build everything the run needs on the GUI thread and hand it to the worker by value. That means reading the edit texts the run needs, the reference edges measured from the three etalon pictures, and the edges of every triple. I read all the texts and parse them through `ReadDescentSettings` before measuring or touching any widget, because a bad number should leave the window exactly as it was. It probably throws, and the `Handle` wrapper probably turns that into a message, but I still need to check that.

I considered letting the worker read the edits or images directly, but Qt widgets must not be touched off the GUI thread. Each pass therefore produces a report of ready-formatted texts. I post it with `QMetaObject::invokeMethod` and a queued connection, with `this` as the context. That keeps the reports in order and drops them if the window is destroyed. The triple table becomes `EtalonTripleTable` from `FindEtalonTriples`, so a triple carries its measured data beside `frames.path`. `ShowImOptimize` and the header change with it.

The objective variant can change mid-run. I keep it in an atomic that the radio buttons' `toggled` signal writes, and the run reads it through a callback at the start of each pass. That is simpler than restarting the run or queueing the change.

There are several edge cases. `hardware_concurrency` may return 0, so I clamp the job count to at least 1. A time limit of 0 should show the gauge full at once, so the gauge code uses 1 ms as the divisor. That code moves into `ShowElapsed` so `FinishRun` can draw the final value. `Running()` is `worker_.joinable()`, so the button returns early while a run is alive. `FinishRun` joins the worker because by then it only has to return. If `StopRun` has already joined, the later queued `FinishRun` finds it not joinable, which is fine. `cancel_` is now reset when a run starts rather than after a stop, so a stop can't race with clearing the flag. Button3 stays disabled during the run, since the texts it hands over settle only at the end. `FinishRun` writes the best positions into the camera edits, because the last pass may not be the best. It also shows any error the outcome carries.

A test should check several things. A non-numeric field leaves every widget and the triple list unchanged. Pass reports arrive in order and update the current texts. The optimal texts and focal edits change only on improving passes. After the run the position edits hold the best positions, not the last pass's. Stopping ends the run with the completed passes still shown and the buttons re-enabled. Switching the radio button mid-run changes the objective used from the next pass. A time limit of 0 leaves the gauge at 1000.